When a client's connection to the meter simulator drops partway through an oscillogram download, the transfer is lost. After reconnecting, the client asks for its next offset and gets an "out of range" error, so it has to start over. A real meter keeps the record it is sending. The simulator should do the same, so a reconnecting client can continue from where it stopped, and each device address should keep its own transfer.

Today TMeterSession::Oscillogram keeps the record in the session's oscillogram_ and haveOscillogram_ members. An offset of 0 records a new one. Any other offset is rejected with kErrBadFormat when haveOscillogram_ is false or the offset is beyond Data.size(). A new connection starts a new session, so a nonzero offset after a reconnect always fails. The state is simply in the wrong owner: the record belongs to the meter, which every link shares. Keeping the session field and copying it over on reconnect would not work, because sessions have no link to one another. I'll move the record into TMeter and key it by device number with a std::map. StartOscillogram records a new one and returns a reference. OscillogramInTransfer returns a pointer, null before any start, so the session only checks for null plus the existing offset bound. The device number is still resolved from Config().DeviceNumber, falling back to the header's. The session header comment is reworded, the two members go, and the meter's comment now names the oscillogram.

The test should run with --fast-clock so that a record taken again is identical. It reads two parts, disconnects, then on a new connection starts address 2. Next it resumes address 1 at the current offset and checks the full length. Finally it compares the resumed data and configuration with a fresh full read. That proves address 2's start did not overwrite address 1's transfer.